The command transport turns a JSON body into command arguments with its own inline rules: an empty body means no arguments, an over-limit body is a 413, and anything else unparsable is a 400 "invalid JSON" naming the command. Any other place that reads a command body should follow exactly these rules. They should live in one shared place so the answers cannot drift apart.

Today komutuTasi handles a JSON or untyped body by itself. It skips parsing when the body is empty. Otherwise it calls sinirliJsonCoz, and on failure it asks jsonSiniriAsildi whether a limit was hit. A limit error is returned as a 413 with the command name attached through ile(ad). Any other failure becomes a fresh bilingual "geçersiz JSON" / "invalid JSON" Hata carrying the name, as a 400. These rules are tied to the transport. I want them in a helper that takes the command name and body and returns either the arguments or the Hata, so other callers can share them. I'll put it behind a new core/komut_govdesi.h header.

The helper should not pick HTTP status codes, because other callers probably have none. That means the transport must still tell the two failures apart. So the helper has to pass a limit error through in a form jsonSiniriAsildi still recognises, while still naming the command. The transport then maps that to 413 and everything else to 400, and assigns the arguments without its own empty-body check. The helper must therefore keep the empty-body case yielding empty arguments. Tests should pin down three cases: an empty body gives no arguments, malformed JSON gives 400 with the same message and command name, and an oversized body gives 413.